The login dialog's text is hard-wired in Italian and cannot be translated. Its window title, the " (amministratore)" suffix on administrator logins, the heading and the two field labels all bypass Qt's translation system, so a translation catalogue has no effect on them. The title also carries the product name itself. The dialog should run every user-visible string through translation, the same as the rest of the host, and leave the product name in the title to the application's display name.

Today LoginDialog builds all of its visible text with QStringLiteral. That covers the "Orvelka - Accesso" window title, the suffix appended to administrator entries in the logins combo, the "Accesso all'installazione ERP" label, and the "&Utente:" and "&Azienda di lavoro:" form rows. Literals never reach lupdate or the installed translators. HostSession is moving its messages to QCoreApplication::translate, so this dialog would be left as the only untranslatable screen in the flow.

I'll switch those strings to tr(), which works because LoginDialog is a QDialog, and keep the Italian source text. The object names, and the "%1 - %2" template for login and name, stay as QStringLiteral because nobody reads or translates them. The title is the tricky one. Instead of translating "Orvelka - Accesso" as a whole, I'll set only "Accesso". I'm relying on the application's display name so that Qt renders "Accesso — Orvelka". That assumes the application sets its display name somewhere, which I should still check. A comment at that spot will explain why the brand is missing. Keeping the brand out of the translatable string stops every catalogue from copying it.

The administrator suffix keeps its leading space inside tr(). Translators then see the full fragment, spacing included, though the concatenation remains a little fragile.

The UI tests now include hostapp/login_dialog.h. A test there should probably pin down the window title and the form labels, including the " (amministratore)" suffix on administrator rows. With no catalogue loaded, these should still show the Italian source text.